On stage, a musician reading a long song on a phone has to keep swiping to follow the lyrics, which means taking a hand off the instrument. The song page should be able to scroll itself, at a pace that reaches the end of the lyrics as the song ends, with a way to speed it up. Touching the screen should stop the scrolling immediately so the player can look back. The choice to autoscroll should carry over, so the next song page starts scrolling by itself without switching it on again.

Today the stage test fixture gives songs 1 and 2 the same three-line lyrics. That text fits on any screen, so nothing in the suite can show whether a song page scrolls. The song page probably has no scrolling behaviour of its own at all. To cover the new feature I first need a song whose text is clearly longer than the viewport. Song 2 is the natural choice because the fixture gives it a known length of 4:00. I keep song 1 as it is, since the existing chord and capo tests read its "G D C" chords. Song 2 gets the same opening followed by many repeated lines.

The pace should come from the song itself rather than from a fixed pixels-per-second constant. A fixed rate would run out of text long before the end of a ballad, or lag badly on a fast song. Scrolling the full scrollable distance over the song's duration matches what a player expects. That distance is the bottom of div.lyrics plus scrollY minus innerHeight. The faster button then multiplies that base pace, so the player can correct it live.

One edge case matters at this base pace. The scrollable height divided by 240 seconds is only a few pixels per second, which is well under a pixel per animation frame. If the page adds a fractional step straight to window.scrollY on each frame, the browser may round the movement away and the page never moves. The page should therefore keep its own fractional position and scroll to it. That is also why the test waits for scrollY to pass 2 rather than expecting movement on the first frame. Songs with no duration probably need a sensible fallback pace, and I'll check how the server exposes the duration to the page.

Touch handling has two layers. A touchstart on the window has to stop the motion at once and switch the button's "on" look off, so the reader can scroll back freely. The stored preference, however, stays switched on. When the next song page loads, scrolling starts again by itself. The preference therefore has to live somewhere that survives navigation between song pages, probably client-side storage alongside whatever already remembers instrument and capo. The page template needs an autoscroll toggle and a faster button, and both need stable ids for the test to use.

The test pins this down in steps. Song 2 opens at scrollY 0, and clicking the autoscroll element gives it the on class. Scrolling begins within five seconds. Over one second the movement falls between half and one and a half times end/240, which leaves tolerance for timer jitter. After three clicks on faster, the next second's movement is more than 1.4 times the slow one.

Then the test dispatches a touchstart. scrollY must stay unchanged over the next 700 ms, and the on class must be gone. Finally the test opens song 0 and then song 2 again, and expects scrolling to resume without another click. Together these checks cover the pace, the speed-up, the stop on touch and the carry-over to the next song.